Several places walk the surfaces of a LandXML document on their own and reach down through Definition to Faces or Pnts by hand. The counting scan in ScanDocument has its own copy of this walk. It should share that walk and that lookup with the cleaning and surface-reading code, so the rules stay in one place and cannot drift apart.

In ScanDocument, the triangle count starts at the first "Surface" child of Surfaces. It then steps through next_sibling() up to counts.surfaceCount times. On each step it finds Definition, then Faces, and adds childCount(faces). Because the step counter covers every sibling, comments included, one step per child is the intended rule, and the comment above the loop says so. TriangleRemovalPass walks surfaces with the same hand-written pattern, and SurfaceModel repeats the findNode(findNode(surface, "Definition"), ...) lookup. The face helpers are being pulled out of the removal pass into a shared place under core/tin, so the scan should use that shared code too.

I will replace the loop with a range over surfaceSteps(surfaces, counts.surfaceCount) and call facesOf(surface) inside it. The range has to keep the current behaviour. It starts at the first Surface and yields at most surfaceCount steps. It stops early when the siblings run out. A comment node still costs one step, and it still reaches the body, where facesOf should return null for it, so nothing is added to the count. showTriangleCount is still called on every step. A test should cover a Surfaces element that mixes comments with surfaces, and one where surfaceCount is larger than the number of siblings after the first Surface.